The backup listing and the event listing each turn a BackupQuery into SQL filters with their own copy of the same code. The copies already differ in clause order and in column prefixes, so a new filter or a fix can reach one listing and miss the other. Both listings should narrow results in exactly the same way.

RecordsDatabase::Events and RecordsDatabase::Backups each build a where/values pair with a local narrow lambda. Both check the serial (tested for emptiness after trimming, but passed untrimmed to SerialKey), since, before, station and deviceKey. Backups also checks file. Events qualifies its columns with "e." and puts deviceKey and station before the time bounds, while Backups uses bare column names in a different order. The clauses are ANDed, so the order only changes how the generated SQL reads and the sequence of bound values. It does not change the results. This is plain duplication with no reason for the differences.

I'll move the builder into the shared inline helpers header that both sources already use for talking to the database. It takes the query, a column prefix, and a flag for whether the table has a file column, and returns the where list and the values together so callers can destructure them. That header then has to include RecordsDatabase.h and radio/DeviceIdentity.h, probably for BackupQuery and SerialKey. Events never filtered by file, so it passes false and keeps that behaviour.

The helper puts the prefix in front of every condition, so I need to check that each condition starts with a column name. A test should pin down that a query with every field set produces the same rows from both listings as before, and that Events ignores file.